The read path that hands out a child element's data, ChildDataView, is a hot loop when a large document is walked. Even on a cached entry whose data is a plain span of the text, it still tests a "data worked out" bit, then the sign of the length. The cache lookup also goes through the vector's size and index arithmetic on every step. I want the common case, cached data lying in the text, to come back after as few tests and loads as possible. Results, invalidation on edit and prefetching ahead must not change.

Today each ReadEntry carries a `known` byte in which bit 0 (kReadData) says the data has been worked out and bit 1 says the attribute has. ChildDataView first checks kReadData and calls FillChildData if it is clear. It then checks whether dataLength is negative, meaning decoded into scratch or too long, and in that case calls DataView. Only after that does it build the view from dataStart and dataLength. ReadEntryAt bounds-checks against readCache_.size() and indexes the vector. So the usual hit takes two branches on two fields, plus the vector's size computation, before it returns anything.

My plan is to fold "not worked out" into dataLength itself. The value -1 already means "decode each time", so I use -2, named kDataUnknown, for "not yet filled". Any non-negative dataLength is then a span of the text, and one signed test handles the common case. After that comes the equality test against kDataUnknown for the fill path, and everything else falls through to DataView. The kReadData bit goes away, and `known` keeps only kReadAttribute. FillReadEntry has to set dataLength to kDataUnknown next to `known = 0`, and FillChildData stops setting the bit. It presumably writes a real length or -1 instead, which I still want to confirm. For the lookup I keep a raw pointer and a uint32_t count that mirror readCache_. Casting index to uint32_t and comparing once rejects negative indices as well. I could have dropped the bounds test altogether, but the cache grows lazily, so the test has to stay.

The mirrors go stale whenever the vector reallocates or is rewritten. The resize in FillReadEntry must refresh both the pointer and the count. Edited() calls assign with the same size on generation wraparound, which may not keep the same buffer, so I reset readEntries_ there too. A default ReadEntry has dataLength 0, which now looks like "known, empty". That is harmless, because generation 0 never matches after a reset and every real entry goes through FillReadEntry. PrefetchAhead tested `later.known` as "anything worked out". It now has to treat an entry as informative when dataLength is not kDataUnknown or `known` is nonzero, and prefetch on dataLength > 0 alone.

Tests should cover several cases. First, repeated ChildDataView calls on short plain text should return identical views. Entities that need decoding should come back correctly on every call. Data too long for 15 bits should still be read in full. A child whose data is empty should return an empty view without refilling. The cache should grow while the document is being read, and the next lookups must see the new buffer. Finally, forcing readGeneration_ to wrap should still return correct data afterwards.